Tests cannot set up another station up front and start it only at a later step. Today it begins running the moment it is constructed. Tests that check concurrent edits also need a ready statement for the other station inserting product 900 "DA OUTRA" of company 1 under a chosen code.

Today TOutraEstacao has only one constructor, and that constructor takes the commands and spawns the station process at once. It forks with the database name, optionally adds --hold, and keeps pid_ and entrada_. A test that wants the station declared as a member, or started after some step of its own, cannot do that. I will move the spawning into a Comeca method, make the existing constructor call it, and add a default constructor. The other option is wrapping the station in an optional or a unique_ptr in each test. That pushes clutter onto every caller, so I prefer the method.

Edge cases: calling Comeca twice must not lose a running child, so it throws a logic_error when pid_ > 0. Termina on a station that never started must not call waitpid on -1, so it returns false when pid_ <= 0. The destructor probably already copes with a negative pid_, but I still need to check that. The product INSERT becomes a helper, ProdutoDaOutra, so tests don't repeat the SQL. Tests should pin down three things: Termina returns false on a default-built station, a second Comeca throws, and a late-started station still commits.